When a resource fails to convert, the build tool still prints a normal progress line, "(i/n) resource -> output (format N)", and counts the resource as converted. This happens when the converter reports format 0, or when it prints an error about that resource's file. A reader, or any script reading the log, then takes a failed resource for a good one. Failed resources should be counted and reported apart from converted ones. Each should come with a reason and a progress line that plainly says it was not converted.

Right now the relay records every result in m_converted, keyed by resource index. It then prints a progress line numbered from that map's size, with the output name and format. Nothing looks at whether the result means failure. A format of 0 is an obvious failure. There is also the melody path, which keeps its format code when it fails, so its failure shows only as an "Error:" line naming the resource's file, printed while the resource converts. For that reason I can't judge failure from the format alone.

I'll add two flags to S_Done. One is failed. The other, said, is set when a held line starts with "Error:" and contains the escaped file name. I'll also add a separate m_failed map with a Failed() accessor, so callers can tell converted from failed. The progress count has to use both maps, or numbering would skip. When a failure has no error line of its own, the relay adds one, saying whether the format or the output was missing. Tests should check three things: failed resources never get a "-> output (format" progress line, each one has a reasoned error line, and the good ones are still counted and written.